The main window code still uses the form designer's generic names. The class is TForm1, the widgets are things like TrackBar1..9, StringGrid2, Panel8, RichEdit1 and ComboBox1, and the handlers are Button11Click or Panel4Click. Reading the slider and panel code means checking a lookup list to learn which slider is lung compliance or which panel is the lung group. Rename the window class, its child widgets, their object names and the handlers so that each says what it is for. Behaviour must stay exactly the same, and the window tests should refer to the new names.

Today the slider and panel code of the main window lives in TForm1 and refers to designer-numbered members. ConnectSliderBank builds a SliderBankObserver. When the settings row changes, its callbacks write a formatted percentage into st.Results.Cells or st.Results.ExpirationDepth and repaint StringGrid2 or StringGrid3. The description callbacks show a description or clear RichEdit1. Nine one-line handlers, TrackBar1Change through TrackBar9Change, forward to SliderMoved(k). Five Panel*Click handlers call PanelClick with a slider group and a region. Button1Click resets the sliders, Button11Click resets everything, and ComboBox1Change snaps the lung box back to index 0 and "Both lungs" while a QSignalBlocker is held. None of this is wrong, but every name has to be decoded.

The fix is a pure rename, carried consistently through the header, this file, the layout and geometry code, and the tests. TForm1 becomes MainWindow, and TForm4 and TAboutBox become HelpWindow and AboutBox in the forward declarations. The widget members take descriptive names: airwayPicture, resultsTable, expirationDepthColumn, descriptionBox, lungSelector, and the nine sliders from mainResistanceSlider to expirationDepthSlider. The handlers become On…SliderMoved, On…GroupClicked, OnResetClicked, OnResetAllClicked and OnLungSelected. I could keep the old handler names and rename only the members, but then the names of connected slots would still leak the designer numbering. Renaming both is cleaner.

I leave the integer indexing alone: TrackBar(k), SliderMoved(k), the kSliderOfScaleColumn table and the group and region numbers passed to PanelClick. Those numbers are part of the slider bank's model, and the header comment on TrackBar only needs updating to say which named slider is 1 and which is 9. The mapping must be preserved exactly. Main resistance is 1, dead space 2, middle resistance 3, middle stiffness 4, peripheral resistance 5, closing capacity 6, lung size 7, lung compliance 8 and expiration depth 9. Panel1 becomes the main group, calling PanelClick(1, 2). Panel2 is the middle group (3, 3), Panel3 the peripheral group (4, 4), Panel4 the lungs group (5, 5), and the hidden Panel8 becomes the hidden group (2, 1). One swapped number here would quietly change behaviour, so I check each pair against the old header comments. Those say Panel2 held TrackBar2, TrackBar3 and the hidden TrackBar4.

The widgets' object names change too, because tests and possibly other lookups use findChild by name. The strings set with setObjectName have to match the new member names. Any signal connections to the old slot names must be updated as well. I still need to look at the UI construction code and the animation host, a friend class, for remaining uses of Label50, Image1, tparm and the rest. The comment about Label50 keeping its distance to the bottom becomes one about bottomAnchor.

While I'm in here I let the formatter split long lines. That covers the ShowRegion call in PanelClick, the one-line handler bodies and the enable loop in SelectSliderGroup. It also tidies include order in the test file. All of this is cosmetic. SelectSliderGroup keeps enabling sliders 1 through 8 only and keeps toggling the scale labels per column.

For tests, the named-control check should list every new object name and fail if any is missing. The test for the bottom-anchored label is renamed to match bottomAnchor. The existing behavioural tests should keep passing unchanged apart from identifiers. That is what proves the rename kept the slider numbering and panel mapping: moving a named slider updates the right results cell, and clicking each group panel enables the same sliders as before.